Link text in the GUI toolkit is always drawn in the fixed, named link colours from the default style, whatever theme the context uses. On the default dark theme the window body gives the named link colour only about 3.8:1 contrast. On a light theme the links are even harder to read. A theme should get link colours that can be read on its window body. Keep the named colours where they already read well, and adjust them toward the theme's own text colours where they do not. Links must still look like links, and this should apply both to new contexts and when a default theme is set.

Right now `n_gui_new_ctx` copies `n_gui_default_style()` into `ctx->style`, and `n_gui_set_default_theme` only stores the theme, recolours the toolbar buttons and marks the context dirty. `link_color_normal` and `link_color_hover` never take the theme into account. A light theme therefore keeps the blue-on-dark link colours, and even the default dark body reads them at about 3.8:1, below the usual 4.5:1 text threshold.

I want a small helper that takes a colour, a colour to move toward, and a background, and returns a readable colour. It measures WCAG contrast using relative luminance from linearised channels. If the colour already meets the target it comes back unchanged. If even the "toward" colour cannot reach the target, it also comes back unchanged, because moving would just wash out the link for no benefit. Otherwise it steps along the line toward "toward" in 32 increments and stops at the first step that passes. Stopping early keeps the result close to the named blue, so it still looks like a link and not like body text. The alternative would be to add explicit link colours to the theme. That would make every theme author choose them, and the named colours are fine wherever they already read.

There are two subtleties in the background. Theme colours are unpremultiplied but drawn with the premultiplied blender, so a translucent bg drawn over itself (a field on its window body) comes out as roughly bg / alpha. I convert it that way and clamp each channel to 1 before measuring. The drawn colour is also quantised to 8 bits, so I aim a little above the threshold, at the constant plus 0.05, so rounding cannot drop the result under it. I force the input alpha to 1.

I call the derivation from `n_gui_set_default_theme` and right after the style is initialised in `n_gui_new_ctx`. Normal links move toward `text_normal` and hover links toward `text_hover`, both measured against `bg_normal`. The helper should be usable elsewhere, since the textarea placeholder has the same issue: its half-way mix of text and background can be unreadable. That caller probably needs the actual drawn background passed in.

Tests should cover three cases. On black with white text, the named colours stay exactly as they are. On white with black text, both link colours reach at least 4.5:1 and blue stays clearly above red. On grey with faint text, nothing changes. A fresh context on the default theme should also show the named colour below 4.5:1 against the composited body and the derived colour at or above it.